The paged question list (and the find-test search list, which has the same problem) reads each page's questions from the local bank on the main thread as soon as the server replies. A large page can stall the UI, and nothing orders the results. The bank read should happen off the main thread, and its result should be shown only if the screen is still alive. A page that is still being built must not appear once a newer reply has arrived, once the screen has reappeared, or once a removal has emptied the subject. Rows, alerts and page numbering should otherwise behave as before.

Today pageLoaded calls TestBuilder::changeJSonToTestArrayByDB on json["Body"] directly. If that yields nothing or an empty set, it restores the shown page and alerts "nodataMessage". Otherwise it stores the questions and builds rows_ with CreateTestsList::analysisListItem, all synchronously on the main thread. That bank read is the cost I want off the UI thread. The search screen repeats the same pattern in searchReplied, so the building step belongs in the shared QuestionListPaging helper. There, buildPage returns the questions and their rows together, or nothing. Both screens then post it through rl::postTaskAndReply on the global queue with ui::weakScreen, so a closed screen never receives the reply.

Going asynchronous opens ordering hazards. Two replies can overlap, and the older page's build might finish last. The view might disappear and reappear, and viewWillAppear resets to page 1 with the table hidden. afterRemoval might empty the subject while a build is in flight. I prefer a plain monotonically increasing serial to cancelling tasks, since the task API offers no cancellation that I'd want to rely on. Each reply bumps pageSerial_ and captures its value. The reply callback shows the page only if the serial still matches. viewWillAppear and the "nothing left" branch of afterRemoval also bump it, so any pending page is dropped. A failure reply bumps it too, which is right: a later failure should not be overtaken by an earlier success.

The worker gets a deep copy of the body, because core::Value is probably shared and must not be touched across threads. That copy is wasted on obviously unusable replies, so a cheap check, mayHoldQuestions, runs first. It requires a dictionary whose "Sessions" is an array no larger than TestBuilder::kMaxSessions. A body that fails the check goes straight to showPage with nullopt, which gives the same "nodataMessage" path as before. The display half moves into showPage: it restores the page on no data, and otherwise takes the questions and rows by move and keeps the testsJSON_ and page-count logic. The header needs the new member, the showPage declaration, the include and an updated loading comment. The old TestBuilder and CreateTestsList includes leave this file.

Tests should cover several cases. An empty or malformed body alerts without dispatching work. A normal reply shows its rows once the worker returns. Two overlapping replies show only the second. A reappearance, or a removal that empties the subject, while a build is pending leaves the list untouched. A screen destroyed mid-build receives nothing.